When the data set provider reads query results that carry large blobs, such as photographs, into data packets, every blob's bytes sit in memory. The same is true of the client rows that take those packets over, so reading a table of photographs uses a great deal of memory. Large blobs should be kept outside memory while packets are built and read back when they are needed. A packet's byte form must still carry every blob's bytes.

Today the packet header's constructor takes only its columns. The blob table fills its entries in memory, and FromBytes emplaces each blob's bytes straight into it. I want the constructor to take an optional shared spill, defaulting to null so existing callers keep in-memory behaviour, and to hand it to the blob table. Blobs at or above the spill's threshold are then written to the spill as the row is written. The spill is shared rather than owned per packet because the provider reuses one spill across every packet of a single query reading, and the client's rows take it over along with the packet. Kept bytes are referenced by keeper and position, so they stay valid for as long as any row holds the shared pointer.

Two contracts need to be documented in the header. First, EndRow can now fail: if the spill cannot keep a blob, it raises Exception and no row is added. The provider catches that and resets, so a half-read query is not left open. Second, ToBytes must read deferred blobs so that the byte form stands on its own. The loop in ToBytes binds a const reference to blob.Bytes(), and that may no longer hold now that deferred blobs are read; it probably needs to copy the bytes instead. Tests should check that a packet with a spill round-trips through ToBytes and FromBytes with the blob bytes intact, that small blobs stay in memory, and that a failing spill leaves the row count unchanged.